Error messages for failed file operations have two gaps. The status-to-words table lacks several everyday POSIX failures: too many open files, cross-device link, too many symbolic links, and broken pipe. These come out as a bare "error 0x8000…" code. Also, the words come from strerror, which may share one buffer between threads and follows the locale. A status describing a pipe or device where a regular file was wanted has no words at all. Every status the kit names should get stable, readable words that any thread can ask for at any time.

Today status_text walks kErrnoStatus. When a status matches, it returns std::strerror(entry.error). DescribeStatus first handles a few media codes, then asks status_text, and falls back to an "error 0x…" form. The table covers memory, I/O, permission, bad value, timeouts, interrupts, busy, exists, not found, long names, directory errors, a full or read-only device, and unsupported. It stops there. Anything past B_IS_A_DIRECTORY in the storage range has no entry, and neither does B_BAD_TYPE.

Two problems come from this. First, strerror's result can live in a buffer the library reuses. Two threads describing errors at once, for example a background export and a UI alert, could see each other's text. The text also follows the current locale, so the same status can read differently from run to run. Second, the file code is starting to report EMFILE, EXDEV, ELOOP and EPIPE: BFile now maps ENXIO from a non-blocking open of a pipe to EPIPE. With no table entries these would reach the user as hex codes.

I could switch to strerror_r. But its GNU and POSIX forms differ in signature, and it returns into a caller buffer, which does not fit status_text's const char* contract. The simpler fix is for each entry to carry its own words: the C library's "C"-locale text, written out as a string literal. Then status_text returns a pointer to static storage, and cstring is no longer needed. The cost is that the text no longer follows the system's locale. I accept that, because the messages should be stable and predictable in tests.

I add four rows: EMFILE to B_NO_MORE_FDS, EXDEV to B_CROSS_DEVICE_LINK, ELOOP to B_LINK_LIMIT, EPIPE to B_BUSTED_PIPE. The header defines these constants as storage base +10 to +13. The table comment says that where two errors share a status, the first row's words win. B_PERMISSION_DENIED appears twice, and EACCES comes first, so it still reads "Permission denied". EPERM also maps to B_NOT_ALLOWED, which needs its own row with the same EPERM words. The reverse direction, status_from_errno, probably scans the same table for the first matching error. Adding rows with new errors does not disturb that, but the body is worth a look. B_BAD_TYPE is not a POSIX error at all, so it belongs in DescribeStatus's switch beside the media codes, returning "Not a regular file". The new OpenPresetFile uses it to refuse pipes and devices. The header comments for status_text and DescribeStatus should say the words are the kit's own copy and mention the B_BAD_TYPE case.

The literals must match glibc's "C" text exactly, such as "Connection timed out" and "Resource temporarily unavailable". Otherwise messages would change when this lands. Other C libraries word some of these differently. Fixing one wording is the point, but tests should compare against these literals, not strerror.

Tests should check a few things. DescribeStatus gives "Not a regular file" for B_BAD_TYPE and "Broken pipe" for B_BUSTED_PIPE. status_text gives the same pointer contents from several threads. Each new errno round-trips through status_from_errno to the right constant. The full-disk test already builds its failure messages with DescribeStatus, so B_DEVICE_FULL should read "No space left on device".